Curves that are drawn dashed or dotted come out solid when a chart is exported to the workbook. The emulated line format should accept and read back an MsoLineDashStyle, refuse out-of-range values without changing the line, and the export should carry each curve's dash style.

Today LineFormat exposes Visible, ForeColor and Weight, so the export can set colour, markers and weight but never a dash pattern. formatSeries in the exporter has no way to pass one, and every series ends up solid. I am adding a DashStyle member that reads back solid until it is set. It takes values from xl::LineSolid to xl::LineLongDashDot and fails with a message naming the range otherwise. Refusing here, rather than clamping, matches how Weight and the colour members already treat bad input. The exporter gets a dash style for each curve, and it only writes DashStyle when the style is not solid and the curve is not points-only, because a points-only curve draws no line.

In the errors test, which checks that rejected values change nothing, I am adding two refusals on the series' Format.Line. One is 0, just below solid, and one is 9, which is probably one above the last style. Both should be refused. The chart test separately pins the solid default and a value of 5 set and read back.